When the Desktop folder cannot be named, because there is no home folder or its path is not valid UTF-8, adding or removing a Desktop item fails and the log shows only "(null)". That tells the user nothing about what went wrong. The folder lookup is also being tightened so that it no longer turns a non-UTF-8 path into a lossy approximation, which makes this case more likely to come up. Desktop item creation and removal should still fail cleanly, but the log should say which operation could not get a destination. Real lookup errors should still be logged as they are today.

Today `desktopFolder` passes an error slot to `URLForDirectory`. Both `createDesktopItem` and `removeDesktopItem` then call `logError` whenever the URL comes back empty. `logError` prints the error's `localizedDescription`, or the literal "(null)" when there is no error. The lookup is changing so that a Desktop it cannot name returns nil with no error. That covers a missing home folder and a path that `utf8ToUtf16Strict` rejects. Before, a bad path was converted lossily into a URL for a folder that is not really there. The header documents the new nil-without-error result as intended. So with the current callers, that path would always log "(null)".

I'll move the logging into `desktopFolder` itself. It keeps its own `NSError` and logs it when the lookup reports one. When there is no URL and no error, it logs the caller's name followed by " :: Couldn't create destination URL". The two public functions pass "createShortcutItem" and "removeShortcutItem". I'm guessing the shortcut functions use the same prefix style in their own messages, but I still need to confirm that. Each caller then reduces to `desktop && createShortcutItem(...)` or the remove equivalent, and still returns false without touching `defaults` when there is no folder. The other option was to keep the error slot and branch in each caller. That would copy the same two-way check into both places, so I'm not taking it.

Tests should cover three cases. With HOME unset, or with a Desktop path that is not UTF-8, both functions should return false, log the "Couldn't create destination URL" line with the right call name, and never log "(null)". When the lookup itself fails, for example the Desktop is a regular file and the lookup reports ENOTDIR, the NSError description should still be logged. When the Desktop resolves normally, the behaviour should be exactly as before.